A C++ link with -g discards millions of COMDAT and link-once sections, and each object keeps a record of why each one was discarded. These records cost more memory than they need to. Each should shrink to 24 bytes without changing behaviour. Lookup by section index, in-order and out-of-order insertion, and ignoring a repeated section index must all work exactly as they do now.

Today each object keeps a sorted vector of pairs: the discarded section's index, then a Kept_comdat_link holding a uint64_t size, a Kept_section pointer, the signature symbol index and a bool. On a 64-bit host the link alone probably fills 24 bytes with tail padding. Putting an unsigned int key in front of it adds padding and likely brings each element to 32 bytes. My plan is to move the section index into the struct itself as shndx. Then signature_symndx shrinks to a 31-bit field and is_comdat to a 1-bit field sharing one word, so the element stays at 24 bytes. Symbol indexes that large would not fit in memory anyway. I'm keeping the sorted vector rather than switching to a map, because the map's per-node overhead is exactly what it was chosen to avoid.

add_kept_comdat_link copies the incoming link, stamps the index on it, and appends when the index is past the last one. Otherwise it inserts at the lower_bound position and skips an existing equal index. find_kept_comdat_link_record returns the element itself. The struct gains a constructor that leaves shndx at 0, so every caller that builds a link needs a look to make sure it uses it. A test should cover out-of-order inserts, duplicate indexes, and round-trips of size, signature index and is_comdat.